The test sources, the benchmarks and the shared test helpers are laid out inconsistently. Some one-line function bodies sit on a single line and others don't. Some long QCOMPARE calls run well past the line width others respect. Trailing comments are aligned one way here and another way there, and include order varies. Every edit then drags in incidental whitespace churn, which makes review noisy. I want these files brought into one consistent formatting style that matches the project's formatter settings. This is purely a layout change, with no change in what any test checks or how it behaves.

Right now the impacts window test has a one-line `cleanup()` body. Some QCOMPARE calls are wrapped by hand and others run long: the `rowCaption` geometry comparison is split across two lines, and the "Town(3km) economy is affected without intention..." status string sits on an over-long continuation line. Trailing comments after `pressCell` and the `label5` comparison are aligned inconsistently. The sibling future-window and lifecycle tests, the helper header's `click`, and both benchmark programs show the same mix. The code does not match the formatter's output.

I'm not going to hand-tidy individual spots. The goal is that running the formatter afterwards changes nothing, so I apply the formatter's output across all these files in one pass. That means accepting its choices even where they look odd:
- short function bodies get broken onto three lines;
- a call whose arguments fit on one line gets pulled onto one line, as with the `rowCaption` comparison;
- an over-long QCOMPARE is split with its arguments on their own lines;
- consecutive trailing comments get column-aligned, even when that means removing a stray extra space;

In the other files it also reorders includes alphabetically, so QSignalSpy moves ahead of QStyle. It pads the `rows[]` initializer into columns and splits a long literal in the future test into two adjacent string pieces. That split is safe because adjacent literals concatenate at compile time into the same text.

The main edge case is semantic drift hiding inside a formatting change. String literals must keep their exact content, including spaces, such as the space before "perspectives." in the future test. Only splits at literal boundaries are acceptable. Comments must stay attached to the same statements. Lambdas in the benchmarks only get re-indented, and the `||` condition in the write baseline only gets re-wrapped. I keep every token identical apart from the one split literal, and touch only whitespace, line breaks, include order, and that literal boundary. Reordering Qt includes is harmless here since they are independent headers.

No new test is needed, because behaviour doesn't change. The check is that the suites and benchmarks still build and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under it. I'll also glance at any remaining test or source files the formatter would touch, so the whole tree ends up consistent rather than only part of it.